When a track has both a number and a total, the WMA output packs them into one WM/TrackNumber value such as "3/12". Other WMA readers expect a plain number. The number should stay in WM/TrackNumber alone and the total should go in its own TRACKTOTAL attribute, so that the tags read correctly. The total must still be read back when converting out of WMA.

Today the WMA writer stores the track pair as "WM/TrackNumber=3/12", and the getter reads both values back through Pair("WM/TrackNumber"). The no-invented-value expectations in this test file accept that combined string for the "both" case. I want WMA to keep a clean number in WM/TrackNumber and carry the total in a separate TRACKTOTAL attribute. That is not how it works for FLAC and Ogg: there is no separate TRACKTOTAL there, only TRACKNUMBER=3/12. The WMA side also has to read the total from either place. GetTotalTrack should look at the pair in WM/TrackNumber first and otherwise at TRACKTOTAL, so older files with "3/12" still round-trip. The disc total gets the same fallback to DISCTOTAL, though WM/PartOfSet keeps writing "1/2".

For the "both" case, the test should require "WM/TrackNumber=3" and "TRACKTOTAL=12" on WMA. It no longer accepts "3/12". The WMA writer and conversion tests need the same update. The "total without a number" case should keep inventing nothing.